The BFile and BPath wrappers carry calls nobody seems to use. On BFile these are IsReadable, IsWritable, GetPermissions and SetPermissions. On BPath they are Leaf and GetParent. Each one is more surface to keep correct, to document and to test. I want both classes cut back to the open, read/write, size, sync and path-joining behaviour the application relies on. That behaviour must not change.

Today BFile::SetTo keeps the open mode in fMode, and Unset clears it. The only purpose of that field is IsReadable and IsWritable, which compare the low two bits against B_WRITE_ONLY and B_READ_ONLY. GetPermissions calls fstat and masks st_mode to 07777. SetPermissions calls fchmod with the same mask. On BPath, Leaf returns the text after the last slash. GetParent special-cases the root with B_ENTRY_NOT_FOUND and otherwise rebuilds a parent path. I don't believe any caller needs these, but I'll grep the whole project before dropping them. I'd rather remove them outright than keep them around "just in case", because each one already carries edge cases that need tests:
- the mode bits
- the root's empty leaf
- a failed call leaving its output untouched

Once the two predicates go, fMode has nothing left to serve, so the member and its assignments in SetTo and Unset go as well. The declarations come out of both headers, and I'll check whether the stat include is still needed once fstat and fchmod are gone. In the tests, the permissions test goes, along with the Leaf, GetParent and IsReadable assertions. The remaining tests must still cover the existing behaviour:
- Read failing on a file opened write-only
- Write returning B_NO_INIT after Unset
- GetSize reporting zero
- Append rejecting an absolute path